The value readout on the large plot's cursor can show a number from a different trace than the one drawn. It takes the strip number as the channel, ignoring that strip's channel selector, and may read a different record than the one highlighted. The readout should match the trace under the cursor.

Today DrawCursor treats Store.SelectedChannel, the strip number, as the channel index. It checks only that this number is in range and reads the sample through the local value helper. The large plot itself draws whatever channel that strip's selector picks. So once the selector differs from the strip number, the readout is wrong. The value helper probably also reads a fixed record, likely the newest, rather than the one the large plot highlights. That is wrong while browsing in single-record view, or when the current record is not the newest. I will map the strip through StripChannel, the same mapping the plot uses, and skip the readout when it returns a negative channel. I will read WaveSamples directly for that channel and record.

The record is BrowseIndex in single-record view and CurrentRecord otherwise. It must pass ValidRecord and be below RecordCount, or else it falls back to newest. That covers an empty or just-deleted slot. A test should set a strip's selector to another channel, view an older record, and check that the readout shows that trace's sample.